On Windows the project's helper for renaming a file over an existing one shares its name with a Win32 API that `<windows.h>` exposes as a macro, so Windows builds break or resolve to the wrong symbol. The helper needs a non-clashing name so atomic file writes build and work on every platform.

`WriteFileAtomic` writes the bytes to a temporary file. On POSIX it uses a mkstemp-style `pattern`; on the other branch it uses a `temp` path. It then calls `corvane::ReplaceFile` to move that file over the target, and it deletes the temporary file if anything failed. The trouble is that `<windows.h>` probably defines `ReplaceFile` as a macro for `ReplaceFileW` or `ReplaceFileA`. In any translation unit that includes it before our header, both our declaration and our calls get rewritten, and they collide with the real Win32 function. I could `#undef ReplaceFile` after the include, but that depends on include order in every file that touches both headers.

Renaming the helper avoids the clash outright. I'll pick `RenameOver` and update the declaration, the definition and both call sites here. Any other callers still need a search. While touching the Windows include, I'll also guard `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so `<windows.h>` drags in fewer macros such as `min` and `max`.

A test should check three things. The Windows build compiles. An atomic write replaces an existing file's contents. A failed rename leaves no temporary file behind on either branch.